The colour-conversion test, the one that compares our conversions with xvidcore for every code, geometry, flip and variant, draws a dangling-else style warning from the compiler. That noise hides real warnings and could fail strict builds. The test should build cleanly and check exactly what it checks today.

Inside the innermost loop of MatchesXvidCoreForEveryCodeGeometryFlipAndVariant there is a guard. When code.nPixelBytes is non-zero and nBytes is less than nOutStride, it checks that the guard byte 0xA5 right after the row's own bytes is still intact. The ASSERT_EQ with its streamed message is the only statement under that bare if. GoogleTest's assertion macros probably expand to their own if/else, so an unbraced outer if leaves an else whose owner looks ambiguous, and compilers warn about that. If warnings are treated as errors anywhere, the test file probably would not build.

The fix is to put braces around the body. That is the same habit the new decoder and post-processing tests use for EXPECT_ statements inside an if. Turning the warning off, or rewriting the check as a single combined assertion, would hide the problem or change what the check means, so I keep it as it is. Nothing changes at run time. The condition and the assertion stay the same, and the test should pass exactly as before, only now without the warning.